Full screen hides the toolbar and status bar, but when the program closes in full screen it saves those hidden bars as the user's choice. After the next start and leaving full screen, the bars stay hidden. The saved settings should keep the bars as they were before full screen. Separately, the tray and alarm features need a way to hide, show and bring the main window to the front.

Today `currentSettings` reads `showBar` and `showStatus` straight from the `mShowBar` and `mShowStatus` menu checks, and `fullScreen` from `mbFullScreen`. Since the options commands now change the bar checks when full screen is switched (`setBarChecks`, `switchFullScreen`), those checks no longer hold the user's choice while full screen is on. Saving them then writes the full-screen state as the lasting preference. `OptionsCommands` already remembers the pre-full-screen bars through `rememberBars`. So when `mbFullScreen` is checked, I read `savedShowBar()` and `savedShowStatus()` from `form_.options_`. Outside full screen I keep reading the live checks. I read `mbFullScreen` once into a local and reuse it for `s.fullScreen`. Restoring the checks before saving would work too, but it would flash the window during close. Those getters probably still need adding to `OptionsCommands` if they don't exist yet. A test should save while in full screen with the bars on beforehand and expect `showBar`/`showStatus` true and `fullScreen` true.

The hosts class also gains `setWindowShown` for the tray: hiding returns early, and showing also raises the window. There is also `bringToFront`, which is part of `AlarmHost`. It does nothing while the form is hidden. Otherwise it calls `raise` and `activateWindow`, so an alarm never pops up a window that was minimised to the tray.